The C++ sources don't share one layout. Most files indent by two spaces, indent case labels inside switches, and order includes by hand, with groups differing from file to file. Very long initializer and table lines run past a comfortable width. Reviews get cluttered with whitespace noise, and nobody can simply run the formatter without reshaping unrelated code. I want the whole tree, tests included, reformatted once to a single agreed style: four-space indentation, a consistent include order, and wrapped long lines. Behaviour and test outcomes must not change.

The JSON conformance test is a good example of the current state. It indents with two spaces and indents `case` labels one level inside the `switch`. It puts `<gtest/gtest.h>` first, then a blank line, then the standard headers, and then `vextral/core/json.hpp` last in its own group. The closing namespace comments use two spaces before `//`. The `accepted_implementation_defined` initializer packs three file names onto one very long line. Other files do the same thing differently. One places `bridge/dispatcher.hpp` out of alphabetical order. The same file gives `<vextral/core/json.hpp>` and `<spdlog/spdlog.h>` their own blank-line-separated groups.

The cause is simply that no single set of formatting rules has been applied across the tree. So the fix is to settle the style once and run the formatter over every file, rather than hand-editing the worst spots. A partial pass would leave the next person's formatter run producing the same wide, noisy changes. It is better to absorb that noise in one change that touches nothing but layout.

The style I'm settling on has several parts:
- Indentation is four spaces, and `case` labels sit at the same level as their `switch`.
- Short template heads like `template <class T>` join their function on one line.
- Namespace closing comments take a single space, as in `} // namespace`.
- Lines wrap at a narrower limit. For this file that means the five names in `accepted_implementation_defined` end up aligned at most two per line, and in the other test the long `message_cases` entries break before the expected message.

For includes, the header under test comes first. Here that is `vextral/core/json.hpp`, ahead of everything else. The remaining angle-bracket includes then form one sorted block, so `<gtest/gtest.h>` lands between `<fstream>` and `<iterator>`. In the desktop file, the quoted project headers become one sorted block, which moves `bridge/dispatcher.hpp` after `assets/embedded_asset.hpp`. The angle includes, `spdlog` and `vextral/core/json.hpp` among them, become a second sorted block.

The include reordering is the one part that isn't purely cosmetic. Putting `json.hpp` first means it must compile on its own, without `<string>`, `<vector>` or gtest already included above it. That is probably fine, but a header leaning on an earlier include would now fail to build. The same goes for moving `spdlog` and the vextral header in among the standard headers in the desktop entry file. I'll build everything after formatting to catch any such header. I also need to check that no macro in the sources depends on include order. `VEXTRAL_JSON_TEST_SUITE` probably comes from the build system rather than a header, so it should be unaffected. Nothing else should need changing by hand.

For verification, the existing tests are the check, because no logic changes. The conformance test must still skip when the corpus folder is missing. It must still require more than 300 files and still apply the same `y`/`n`/implementation-defined verdicts. Above all, the five accepted implementation-defined names must stay exactly the same after rewrapping, since a lost or merged string literal there would silently flip verdicts. The round-trip through `to_json` and `parse_json_value` stays as it is. The message-case expectations, such as "missing field `id` at line 1 column 12", must come through the rewrap intact. A clean build plus an unchanged test run is what I'll rely on.